The command bar is only usable window-less today: once it is created as a real window, nothing answers its messages. It does not paint, track the mouse, click, run timers, show tooltips or respond to context help, and it does not clean up tracking state, window hooks or the thread's mouse tracker when it goes away. I want a created command bar to behave as a normal window: painting, mouse and keyboard tracking, tooltips over controls, help hit-testing and accessibility. It should tear down cleanly, leaving no dangling references, so that tests can create a real bar and drive it with messages.

Right now this file declares no message map. It carries the selection and tracking state logic itself (SetSelected, SetPopuped, SetTrackingMode, EndMenus), an idle update through a local CControlCmdUI that enables, checks and retitles each control, and DrawCommandBar, which fills the bar, draws the gripper, separators and each visible control with the right font. None of this is reachable through a window: with no map entries, WM_PAINT, mouse messages, WM_IDLEUPDATECMDUI, WM_TIMER, WM_HELPHITTEST and WM_GETOBJECT all go to CWnd's defaults. That is fine for the window-less test bar, but a created bar is inert.

I am giving CXTPCommandBar a real BEGIN_MESSAGE_MAP that routes create, destroy, paint, print-client, erase, idle update, initial update, mouse move/leave, button down/up/double-click, timers, help hit-test, NC hit-test, NC left button and WM_GETOBJECT. The tracking, selection, idle-update and drawing code leaves this file. Those handlers grow into the window side of the bar, and their new home probably sits with the other message handlers; I need to check that every caller of the removed functions still links. I am replacing the earlier trimmed SetTrackingMode rather than extending it here, because the full tracking path depends on the mouse tracker and hook manager, which now come in through CXTPMouseTracker.h and CXTPWindowHookManager.h in place of CXTObjectSelector.h.

Lifetime is the main edge case. The destructor first turns tracking off if m_bTracking is not xtpTrackingOff. It then removes every hook registered for this bar with CXTPWindowHookManager and clears the thread mouse tracker's last selecting bar if that is this bar, so no hook or tracker keeps a dangling pointer. It releases the tooltip context alongside the paint and image managers. OnDestroy also ends tracking before CWnd::OnDestroy, since the window can die well before the object. Calling SetTrackingMode from the destructor only reaches the base version, which is acceptable because derived state is already gone.

Tooltips go through OnWndMsg: when a tooltip context exists it sees every message first, and then CWnd dispatches normally. OnCreate turns on the framework's own EnableToolTips only when the bar has no command bars and is not a popup, because plain bars share no tooltip context. OnToolHitTest hit-tests the controls, returns -1 for a miss or an invisible control, and otherwise fills the TOOLINFO from the control's rect, ID and tooltip text. OnHelpHitTest reuses that: a positive ID yields 0x10000 plus the ID, otherwise 0x50000 plus the dialog control ID, or 0. In help mode, OnNcHitTest reports HTMENU for ID-less popup-type controls and HTCLIENT otherwise. OnNcLButtonDown converts to client coordinates and forwards to OnLButtonDown. Plain bars answer FALSE to IsHelpMode and nullptr to GetCustomizeSelected, so those paths stay dormant unless a subclass with command bars overrides them. The small helpers InvalidateParents, IsRTL, IsPointInBar and AddToBarList support the tracking code: IsPointInBar checks the window rect, and AddToBarList avoids duplicates.

Elsewhere, CWnd gains SetCurrentMessage, so window procedures outside the framework, such as hooks, can set the per-thread current message before calling into a bar and restore it afterwards. The test support gains PumpMessagesUntil, which pumps until a predicate holds or the timeout ends. The test bar header now describes a bar that a test may create.

Tests should create a real bar and check several things. It paints and reaches idle update through messages. A tooltip hit-test on a visible control returns its ID, and a miss returns -1. WM_HELPHITTEST encodes as described. Destroying a bar mid-tracking leaves the mouse tracker's last selecting bar cleared and no hooks behind.